The draw list is hard to follow without colour vision or by keyboard. A row whose date cannot be right stands out only by colour, and when the chosen mark colour lies close to the text colour the mark all but disappears. A selected row looks the same whether or not the list has the focus. The dotted focus rectangle barely shows on the selection. An empty list gives no sign at all that it holds the focus. Marked rows should read without colour, and the list should show plainly whether it has the focus and where.

Today `DrawRow` paints a selected row in `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT` whatever holds the focus. It then calls `DrawFocusRect` whenever `ODS_FOCUS` is set, and does so even for `itemID` -1, which the list box sends when it has no rows. `DrawFocusRect` draws by XOR, so on the highlight it nearly vanishes. An out-of-place row differs from the others only through `colours_.mark` and the small square. `ListProc` also returns straight to `DefSubclassProc` when `hint_` is empty, so an empty list with no hint never goes through `PaintHint`. An empty list that does have a hint is painted by `PaintHint`, which shows no focus at all.

For the marks, the colour chooser on the design side now reports `underline_marks`, set where the mark colour sits too close to the text colour. I keep an underlined copy of the list's font in `underlined_font_`, built in `LayOut` from `GetObjectW` on `FontOf(list_)`. It lives there because that is where the DPI-dependent sizes are set, so the font follows a DPI change. If `GetObjectW` fails, the existing handle is left as it is. I will check whether `UniqueFont` starts out empty; a row is underlined only when it is out of place, the flag is set, and a font exists, so an empty handle just falls back to the plain font. I chose underlining over a second, different colour because no colour can be guaranteed to separate from the text for every theme.

For the focus, a selected row in a list without the focus takes `COLOR_BTNFACE` behind `COLOR_BTNTEXT`, as the system's own lists do. The focus frame becomes a `FrameRect` with a `DC_BRUSH` in the row's own text colour, which always contrasts with that row's background. The frame is drawn only when `ODS_FOCUS` is set and `GetFocus() == list_`, so an unfocused list with a caret row shows no frame. The `itemID` -1 call now returns early, because an empty list frames itself in `PaintHint`. There the frame is inset by one pixel and drawn in `COLOR_WINDOWTEXT` before the hint margin is applied.

Since the colours and the frame now depend on the focus, `ListProc` passes `WM_SETFOCUS` and `WM_KILLFOCUS` to `DefSubclassProc` and then invalidates the whole client area. Without that, rows drawn before a focus change would keep stale colours. I also drop the early return on an empty `hint_`, so an empty list always goes through `PaintHint` on `WM_PAINT`. That means `PaintHint` has to behave with an empty hint: fill, frame, and draw no words. The text drawing still needs a look to confirm an empty string is harmless there.

Other parts have to move with this. The C services' `choose_list_colours` gains an `underline_marks` out-parameter, which the Win32 window check fills from `design::ListColours`. The Qt view carries the same flag in its `Colours`. On the Qt side, an empty view frames itself when focused, whether or not it has a hint. I also need to update the class comment in the header to mention underlining.

A test should check several things. A marked row selects the underlined font only when `underline_marks` is set. A selected row uses highlight colours with the focus and button colours without it. The focus frame appears only when the list truly has the focus. An empty list, with or without a hint, paints the frame when focused and nothing extra when not. Changing the focus repaints, and a row with `itemID` -1 draws nothing.